Labels and pictures placed from stored drawing coordinates can lie far off the page, or be NaN. Moving them to a widget position today overflows the int conversion, which gives wild or undefined positions. The positions should stay within what a widget can take, whatever the stored value.

Right now the callers move labels and images with qRound applied to Surface::toDeviceX and toDeviceY. Those return doubles, and for a coordinate far outside the scale window that double can exceed the int range, or be NaN. qRound does no range check, so the result is garbage. The overlay geometry code and the twips conversions through std::lround have the same exposure. I want one conversion that treats NaN as 0, clamps to ±WidgetPixelLimit (1 << 24), and then rounds. Fixing each call site separately would scatter the clamping.

That conversion lives in the screen module as toWidgetPixels, and the twips helpers will use it too. On Surface I add toWidgetPoint(x, y), which returns a QPoint, so the label and image call sites become single calls. placeOverlay switches to toWidgetPixels. Tests should check that NaN gives 0, that huge positive and negative values clamp to the limit, and that ordinary values round as before.